The canvas offers no way to fit the view to the window or to the selected layer, and there is no ruler for measuring or straightening an image. Users want a View menu with those fit commands, a Measure menu with a ruler and its actions (make level, make upright, set length), and a ruler button on the toolbar beside the pivot.

Right now CreateMenus builds the menu bar in a fixed order: edit, then 比較(&C), then ツール(&T), then ヘルプ(&H). CreateToolBar lists ID_PIVOT alone in its group before the compare buttons. The command ids ID_VIEW_FIT, ID_VIEW_FIT_SELECTION, ID_TOOL_RULER, ID_RULER_LEVEL, ID_RULER_UPRIGHT and ID_RULER_LENGTH are being added to the CommandId enum, and the view bar gains fit entries in its zoom list. The main frame has to expose these commands too. I add a 表示(&V) menu with the two fit commands just before 比較, because View conventionally sits after Edit. I add a 計測(&M) menu after 比較 holding the ruler toggle, a separator, then level, upright and length. On the toolbar, ID_TOOL_RULER goes into the pivot's group, since both are canvas tools, and it does not get a group of its own.

AddCommands probably takes the action's text, shortcut and icon from a shared command table. That table still needs entries for the new ids: the labels, the Ctrl+0 shortcut on fit-window, the "..." on set length, and the tooltip ものさし. The menu test should fix the exact order, the separator and the ids 32860–32865. The toolbar test should expect "ピボット ものさし" in the same group.